The run journal matches cameras by comparing MAC strings exactly. A step line whose MAC is written differently from the camera list (say, in another letter case) is rejected as "step of a camera not listed", and lookups by MAC miss, so a readable journal is refused or its data is lost. MACs should match as addresses. Separately, the HTML report builder should draw the run from a plain description instead of depending on the journal's own types.

Right now `ApplyLine` finds a step's camera with `c.mac == mac`, and `RunSummary::Find` does the same. Any difference in spelling between the MAC on a camera line and on a later step line makes the lambda miss. `ApplyLine` then throws `invalid_argument`, and since only a torn last line is ignored, the whole journal becomes unreadable. I'll have both places use the shared MAC comparison from `model/MacAddress.h`, which probably normalises case and separators, so matching follows one rule everywhere. A test should write a journal whose step line spells the camera's MAC in a different case, read it back, and check that the step is applied and that `Find` returns the camera for either spelling.

The HTML report currently takes a `RunSummary` and walks `JOURNAL_CAMERA`, calling `HasResult()`. That ties a model-level renderer to the upgrade journal. I'm moving it to take a `ReportRun` with `TimelineLane` entries, and adding `ReportRunOf` beside the journal to copy start/end, packages and each camera's mac, name, timestamps, result flag and code into it. Field order in the lane initializer has to match the struct exactly, so a test should render a converted run and check the lane phases. `DefaultRunsFolder` leaves this file. Its callers and whatever takes its place still need a look, as do the include paths that change with the move.